The test helpers that drive the program's start (open "Startup" from the frame's menu, pick a comm port, click OK) can only be used through the application rig. A test that builds its own application frame cannot reach them. Reading the window's queued command texts is also locked inside one test's private rig. Tests need these steps callable on any application frame and main window, so new tests can reuse them without copying code or bending their setup to fit one rig.

Today OpenStartup, PickPort and LoadThroughStartup are member functions of ApplicationRig and work on its own `app`. Their bodies use nothing from the rig except `app`. OpenStartup triggers the "StartupMenu" action and returns the dialog. PickPort picks entry `port - 1` in the port box and returns OK only if it is enabled. LoadThroughStartup clicks OK and returns the main window. Meanwhile the params widget test's Rig has its own Queued(). It joins the frames in `Core().link.commQueue`, decodes them with DecodeFrames, and clears the queue.

I'll make the three start-up steps free functions in the testing namespace that take a `ui::Application&`. The rig's members then become one-line forwards to them, so existing callers keep working. I keep the forwards rather than deleting the members because existing tests already call the member form. Their doc comments move onto the free declarations, and the bodies stay as they are apart from taking `app` as a parameter. I also lift Queued's body into TakeQueued(ui::MainWindowWidget&), next to ToQStringList. The params test's Queued() then just calls it on `*window`. TakeQueued should keep the same behaviour: it empties the queue, so each call returns only what was queued since the last one.

Each helper returns nullptr when a step fails: a missing menu action, a pick that fails, or an OK button that stays disabled. Callers must keep checking for that. The existing tests that call these through the rig should pass unchanged, which shows the refactor is sound. Any new test using the free functions on a different application should check that the port pick enables OK and that a main window comes back.